The demo service's HTTP server closes a client's kept connection after only a handful of requests and has a fixed idle wait. That does not resemble a production service. Connections should serve many requests, the idle wait should be configurable via --keep-alive, and tests should be able to see how many connections and TLS handshakes clients used.

Today ApiServer sets up the httplib server with TCP_NODELAY and a 64-thread pool, but it leaves keep-alive at the library defaults. The library's limit of 5 requests per connection closes a client's kept connection every few operations. A test that checks whether a client reuses its connections, or resumes TLS sessions, would then see reconnects the service caused, not the client. So I raise the max count to 1000 and take the timeout from options_.keepAlive, which is a new option defaulting to 5 seconds and parsed from --keep-alive in the range 1 to 3600. I pick a fixed high count rather than another flag because nobody needs to tune it. The usage text states it.

To count connections, Misbehave (the pre-routing handler, which sees every request) calls connections_.Note(req) first, before a fault or latency can drop the connection. ConnectionLog is owned by ApiServer and is exposed read-only to ControlServer through /control/connections. One edge case: an idle kept connection holds up Stop for up to the keep-alive time, and the options comment should say so. A test should pin down that many sequential requests share one connection, and that the counts match.